The GF1 chip tests build their own harness inside one test class. That harness sets the base port, turns on run and the DAC, turns on line out, and provides helpers for selecting a voice, reading and writing 8- and 16-bit registers, setting 20.9 positions and poking sample memory. Any other test suite that wants to drive the chip through its ports would have to copy all of this. The port-level setup should be shareable, so new GF1 test suites can reuse it. The existing voice tests must keep working unchanged.

Right now `Gf1Test` derives from `::testing::Test` and owns everything. It holds a `Gf1 chip` member, and the file defines a namespace-scope `Base` constant of 0x220. `SetUp` writes 0x03 to register 0x4C and 0x00 to the base port. It also has the port helpers: `Select`, `Write8`, `Write16`, `Read8`, `Read16`, `SetPosition` and `Poke`, all on offsets of `Base` such as 0x102, 0x103, 0x104, 0x105 and 0x107. On top of these sit the pieces only this file uses: `Program`, the render helpers and a position peek through `chip.PeekVoice`.

The register plumbing is general. The voice-programming helpers are specific to this file. So I'm moving the plumbing into a shared fixture header under a support directory and deriving `Gf1Test` from it. `Program` and the position accessor stay behind with a comment saying this fixture programs voices one at a time and renders a few frames at a time. The other option is a free-function helper namespace, but then every helper would need the chip passed in. The code uses member calls like `Write16(...)` and `chip.WritePort8(...)` everywhere, so a base class keeps every existing call site as it is.

For that to hold, the shared fixture must keep the same names and meaning. `chip` has to be accessible to derived classes, so protected, not private. `Base` has to stay visible, since `Program` and the other remaining helpers probably use it. `SetUp` has to do the same initialisation. If a derived fixture later overrides `SetUp`, it must call the base version. `Gf1Test` doesn't override it, so that's fine here. The header should include the GF1 platform header and gtest, because this file drops its direct include of `platform/gf1.h`. The build also has to put the support directory on the include path for tests.

There is no new behaviour, so the existing tests, such as FrequencyControlAddsHalfItsValueInNinthsOfAByte, are the check. They should pass as before, which shows the moved helpers kept their port offsets and register semantics.